The check_cite_003 rule finds, for every citation, the unmatched '(' before it and the unmatched ')' after it. To do that it walks the entire document character by character twice, once forward and once backward. That is needless work on large manuscripts, because only parentheses and blank lines matter to the answer. I want this lookup to do a single character pass per document, with the rest of the work scaling with the number of parentheses and blank lines. The findings must stay exactly as they are, including how blank lines end parentheses and how CRLF line endings are handled.

Today opening_parens takes the character view and the citation start positions in ascending order. It sweeps forward over every character below each query. It pushes each '(' on a stack, pops on ')', and clears the stack at a line feed whose last non-blank predecessor was also a line feed. Blank here means space, tab or '\r', per is_line_blank_char. closing_parens sorts the end positions descending and sweeps backward over every character at or after each query. It pushes ')', pops on '(', and clears at a line feed whose next non-blank character is a line feed. Both read every character, and only a handful of them can change state.

My plan is to scan the characters once and record, in ascending position, only the points where a sweep's state can change. Those are each '(', each ')', and each blank line. A blank line matters at a different spot for each direction. The forward sweep clears at the line feed that ends the blank line. The backward sweep clears at the line feed that starts it. So I record both positions as separate kinds. Each sweep then walks this list instead of the text and ignores the kind meant for the other direction. The obvious alternatives are to keep two character sweeps or to build per-character lookup arrays. The first keeps the cost I want to drop. The second spends memory proportional to the document. A short event list keeps both sweeps the same shape as now.

The event scan tracks the position, not the value, of the last non-blank character. When it meets a line feed whose last non-blank character was a line feed, it emits the backward event at that earlier position and then the forward event at the current one. Only blanks lie between the two, so no paren event could have been recorded in between, and the list stays ascending. Runs of several blank lines make a middle line feed carry both a forward and a backward event at the same position. That is harmless, because each sweep reacts to only one of them. '\r' still counts as blank, so CRLF blank lines are detected as before.

The bounds have to match the old loops exactly. The forward sweep used to handle characters at positions below the query, so it now consumes events with pos < query. The backward sweep used to handle positions at or above the query, so it consumes events with pos >= query. The old backward code skipped any query at or past the end of the text. closing_parens loses the character view, so it now needs the text length passed in to keep that skip.

check_cite_003 builds the events once from chars and hands them to both functions, with chars.size() going to closing_parens. Nothing else in the rule should need to change. I also need the cstdint header for the one-byte kind enumeration.

Tests should confirm that results are unchanged. They should cover a citation inside parentheses, nested and unbalanced parentheses, and a parenthesis separated from the citation by a blank line in each direction. They should also cover blank lines made of spaces, tabs or CRLF, several consecutive blank lines, a citation that ends at the very end of the text, and a document with no parentheses at all.